The dial number is currently built by keeping every dialable character anywhere in "tel". A field holding two numbers or trailing text therefore gets merged into one wrong number. Dialling should take only the first number as written: it may be laid out with blanks, brackets or dots, it ends at any other character, and it does not end on a pause.

Today dialNumber filters "tel" down to the characters a phone dials: digits, "+", "*", "#", "-", "," and ";". It does this across the whole string. So "010-1234 / 020-5678" or a number followed by a note with digits in it comes out as one long run of concatenated characters. That is worse than dialling nothing. I want to scan for the first run of dialable characters and treat blanks, brackets and dots inside it as layout, skipped but not ending the run. Any other character stops it. A trailing "," or ";" is a pause with nothing after it, so I drop it. An empty result still gives "".

Edge cases I want a test to pin: two numbers separated by "/" or text should yield only the first. Brackets like "(010) 1234.5678" should be accepted. Leading text before the number should be skipped until the run starts. A trailing pause should be stripped. A "tel" with no dialable characters, and a missing or null field, should both give "". The header comment needs rewording, and callers probably need no change.